The firmware update dialog keeps showing its German captions after the user switches the program language. Every other dialog picks up the language file. The update dialog's title, mode box, field labels, buttons and the "no firmware found" message should follow the chosen language as well.

In TGetKeloM::ApplyLanguage the main window hands texts_ to busMonitor_, register_, konfig1_, graphs_, about_ and kontakt_. It never reaches updt_, so TUpdt keeps the hard-coded German strings it set up in its constructor. TUpdt is getting its own applyLanguage(const TextSource&), in line with the other dialogs. For that, it keeps pointers to the caption labels and the group box, and it stores the no-firmware text in a member so that refresh() can use it. This file only needs one more call, updt_->applyLanguage(texts_), in the same place as the other dialogs, so switching languages at runtime updates it too. I am also rewrapping the setUnavailable initializer list in buildMenus, which is cosmetic only.

Empty keys must leave the German captions in place and must not blank them. TUpdt's applyLanguage skips empty texts for exactly that reason. If the dialog is open, it refreshes itself. A test should check that a language switch changes the captions and the no-firmware message, and that a missing key keeps the German default.